Painting a large diagram with thousands of relation lines is slow in the path that culls lines by the relation grid. Each cached route keeps its polyline in a separately allocated vector. The paint also reaches back into each relation object to learn how to draw the line. So drawing one line touches several scattered places in memory. I want a route to sit in one contiguous piece of memory and the grid pass to draw lines without chasing pointers, so panning and zooming big diagrams stay responsive.

Today MGRelationRoute holds its polyline as a std::vector of DevicePoint. Every cached route with a polyline owns a heap buffer. The paint cache keeps routes_ and routeBounds_ as two parallel vectors sized to the whole relation list. The grid draw loop looks up the bounds in one vector and the route in another. It then follows the route's vector to its points, and it still goes through the MGShapeRelation to draw with that relation's dashed and cascade settings. For thousands of lines that is several cache misses per line.

A route never has more than four points: two ends and one elbow with two corners. So I replace the vector with a small fixed-capacity polyline: an array of four points plus a byte count. It has the read interface the callers use, which is size, empty, indexing, front, begin and end. It is built from an initializer list, which probably fits how routes are already built with brace lists. That keeps call sites mostly unchanged. More than four points would be a routing fault. I choose to drop the extra points rather than assert, so a bad route draws truncated rather than crashing a paint.

In the same change the cache stores one GridRelation per grid line, holding the bounds, the route and an MGRouteStyle. Entries exist only for lines that qualify, in list order. A static DrawRouteShapes lets the grid pass draw from that record alone, and the pass can prefetch a few records ahead. Any code that mutated route.line or relied on vector operations such as push_back needs a look. Tests should pin down three things. Routes of two, three and four points keep their order and size. A fifth point is dropped. The grid pass draws the same shapes as the old per-relation path, in the same order.